If a form's window is unloaded and the form is shown again before the old window is deleted, closing the old window unloads the new one. Closing a stale window should leave the form's current window loaded and visible, so that deferred deletion does not tear down a live successor.

The close handling sits in an event filter. It reacts to QEvent::Close when the watched object is the filter's parent(), and then calls unload() on the instance. Because unload() defers deletion until after the current event, the old window and its filter remain alive after unloading. If the form is shown again in that gap, the instance holds a new window. A later close on the old window still matches its own parent, so it unloads the successor. The check asks the wrong question: "is this my parent?" instead of "is this the instance's current window?"

I plan to give the instance a holds() query that compares its current window_ pointer against the watched object. The filter then calls unload only when the instance still owns that window. Comparing against the parent cannot work, because that parent is the stale window. The new test shows first, keeps a QPointer to the sheet, unloads, shows again, closes the old sheet, and checks that first is still loaded and visible.